The example host builds a small gearbox assembly tree and writes it out only as a plain-text listing and a plain XML document. It never shows the typed XML format, and it never shows that such a document can be read back into the same tree. People who use the example as a starting point have nothing to copy for writing and reloading a typed document. The example should also write the typed document to the output folder, read it back, and confirm that it produced the same tree. It should fail with a clear message if writing, reading or the check fails, and print where the typed document was saved.

Today main writes the tree twice, with GenAttrSerializerFactory::WriteToTextFile and WriteToXmlFile. If either status is nonzero it reports both and exits with 1. Otherwise it prints the two absolute paths and then the text listing through PrintFile. Nothing in the example is ever read back. The typed XML writer and GenAttrXMLReader exist, but the example does not use them, so it cannot show that a tree survives the trip. I will add a third output, assembly-typed.xml in the same folder, written with WriteToTypedXmlFile. Its status joins the existing failure check and the error message.

To read it back I call GenAttrXMLReader::ReadFile with a GenAttrReadError. On a null result I print the status, line, column and message, so a broken document points at the exact spot. Then I need a way to say "same tree". The test suite has a TreeCompare helper, but it lives under tests/support, and an example host should not depend on test code. The example already links the text serializer, so I compare the GenAttrSTSerializer listings of the two trees written into a string stream. That is a fair proxy: the listing shows names, descriptions, types and values in tree order. It also keeps the example short and readable.

The catch is Ptr nodes. A pointer value cannot survive a document, so it comes back null, and the listing lines for those nodes would differ. I filter out every line that contains "(Type: Ptr)" from both listings before comparing. That is a substring match on the listing format, so if the serializer ever words that marker differently, the filter silently stops working. The failure would be a loud mismatch, not a false pass, which I can accept. I also free the read-back tree with GenAttrBase::Free before returning, whether or not the comparison succeeds.

Another thing to keep in mind is that main turns on GenAttr_EnableCatiaJtUtfTransfer before building the tree. The round-trip tests check that the reader leaves that switch alone. So the second listing should render wide values the same way as the first, probably. The read-back check runs after all three writes succeed and before anything is printed. A mismatch therefore exits with 1 and prints none of the absolute paths, and a success adds a line saying the typed document was read back as the same tree. The header comment and the include list (sstream, GenAttrXMLReader.h) need updating to match.

For testing, running the example is itself the check: exit code 0 means the typed round trip held on this assembly, apart from the Ptr nodes. If there is a smoke test for the examples, it should check that assembly-typed.xml exists next to the other two files and that the exit code is 0. It should also cover a folder argument, so the typed file does not land in the default genattr-example-output folder by accident.